korvane-drivers and korvane-wav have no way to report which korvane version they are, and korvane-drivers accepts only --help, not the usual -h. Both tools should print their name and version on --version and exit 0, and korvane-drivers should treat -h like --help. People and scripts can then tell which build is installed.

Right now parseDriverToolArguments looks at anything starting with two dashes and knows --, --help, --json and --all. A lone -h is never matched as an option. In korvaneWavMain the command lookup runs first, and the fallbacks only cover help forms: --help, -h and help. Neither tool can print a version. I'll put a version flag on DriverToolOptions next to help and check it right after help in runDriverTool, so no driver manager is set up. korvane-wav gets a matching --version branch. Both tools format the line through one shared versionLine helper, so the output stays identical.

-h needs its own exact match ahead of the double-dash branch, and only when namesOnly is false. That way "--" still turns -h and --version into driver names. Other single-dash arguments stay names. The usage text should list -h, --help and --version. In unit tests I'll pin the parser, including the "--" case. The e2e tests should check exit code 0, that -h prints the same output as --help, and that the output is exactly the tool name, a space, KORVANE_VERSION and a newline.